The service's HTTP handling is tied to a bundled library whose behaviour we cannot shape. A stalled upload hangs until a read limit and then gets a 400 that nobody reads. A refused upload leaves leftovers that the request log has to filter out. Conflicting Content-Length and Transfer-Encoding headers, unsupported methods, many-range requests and ranges past the end of a file are all handled however the library decides. We want the HTTP behaviour to be ours, predictable and tested: strict framing, 405 with Allow, at most one range, persistent connections, and upload limits that hold at any configured size.

Today the protocol tests build their server in `start()`, setting `config.readTimeout` to one second. The cut-off-body test expects a 400 saying the upload ended before its last part was complete, delivered after that timeout. The oversized-part test announces 50000 bytes of Content-Length but sends only a 4000-byte start, and expects a 413 to come back early. The server side relies on `Connection::closeIfMarked` and a thread-local `windingDown` flag so that whatever the library makes of a refused upload's leftovers is not logged as a request. All of that is working around cpp-httplib, not stating what we want.

I am replacing that layer with our own request and answer types, so the tests have to describe the contract directly. The timeout moves to `config.http.bodyTimeout`. To let one test change the plan limits without copying the whole setup, I am splitting the fixture into a `config()` that returns the settings and a `start()` that builds the server from it. A stalled body should now simply end the connection once the inactivity limit passes. There is no answer, just the empty string from `exchange`. The test should bound how long that takes, under 2900 ms with a 1 s limit, and confirm that nothing is stored or left in temporary space. The hang-up case behaves the same way.

For the oversized part, I would rather send the whole 50 KB body with `Connection: close` than depend on an early answer to a half-sent request. The point of the test is that a body this large cannot be refused by its length alone, since it could hold many small files. The refusal has to come from the part itself: a 413 naming big.bin, and nothing kept.

Several behaviours need new tests. The first is a pro ceiling of 100'000'000 × 10^9 bytes, used as both `maxFile` and `quotaBytes`. A small upload must still get a 201, because any limit arithmetic that overflows would otherwise refuse it. The second is framing. Two different Content-Lengths, or Content-Length together with chunked Transfer-Encoding, must get a 400, including on a GET. The same length repeated is harmless and should give a 200. The third is methods. PUT or an unknown verb on /upload, PATCH on a file, POST to /stats and DELETE on /limits must get a 405 with the right Allow header. Throughout, the earlier file must still be there and read back as "kept", and exactly one file must be stored.

Ranges are a real concern, because a header repeating "0-899" hundreds of times could make one answer repeat the file hundreds of times. I want one range at most. A single valid range gets a 206 with a correct Content-Range. A multi-range flood falls back to a plain 200 with the whole file. A start past the end gets a 416 with `bytes */900` and an error body, and the next GET on the same file must still work. The range parsing itself can be covered by unit tests on its own: suffix ranges, ranges clamped to the end, reversed or malformed ranges, other units, and an empty file.

Finally, keep-alive is now ours to get right. Three pipelined GETs on one connection, the last asking to close, should produce three 200s, with "Connection: close" appearing only once. Logging has to follow the new types, with sizes and elapsed time coming from the request and the answer rather than from thread-local state. That part is probably worth a careful look while I am in there.